On a first start, or when the saved window size is unusable, the main window opens at only 600 × 500 pixels. That is cramped now that the chart is the main thing people look at. The first-run size should be 1000 × 700 pixels. On a screen smaller than that, the window should shrink to fit the screen rather than spill off it. The tests that check registry defaults, size repair and the menu layout also need to describe the File, View and Person menu items that now exist: GEDCOM import and export, chart export, printing, the descendant chart and Find Person.

The settings tests pin the first-run size in three places. A fresh start must write `MainWidth` and `MainHeight` as 600 and 500 pixels times the twips-per-pixel value. `AppSettings::Usable` must replace a bad dimension with that size. A live start seeded with a width of -5 must give a 600 × 500 main window. The rule in `Usable` stays the same: a dimension below 400 × 300 pixels, or negative or zero, gets the first-run value, and the rest of the placement is kept. Only the first-run value itself moves, to 1000 × 700.

For the `Usable` cases, the numbers follow from twips. At 15 twips per pixel, a width of -5 becomes 15000 while the height of 4500 stays. A height of 4499 is just under 300 pixels, so it becomes 10500 while the width of 6000 stays. At 12 twips per pixel an all-zero size becomes 12000 × 8400. These cases use a screen of 19200 × 14400 twips, which is 1280 × 960 pixels at 15, large enough that nothing gets clipped.

The new behaviour that matters is the small screen. A 1000 × 700 window is wider than an 800 × 600 display, so the first-run size has to be bounded by the screen passed to `Usable`. I want one case that pins this. An all-zero placement on a 12000 × 9000 twip screen at 15 twips per pixel should come back as exactly 12000 × 9000. Both dimensions get clamped, and the position stays at the origin. I considered keeping the aspect ratio when shrinking. The simpler choice is to clamp each dimension to the screen, and that is what the expected value states. The default registry values on a fresh start are still written as 1000 × 700 times twips; the fitting happens when the placement is used.

The live-window test cannot assume the machine running it has a large display. Headless or offscreen platforms may report a small primary screen. So the expected size should be 1000 × 700 bounded by the primary screen's geometry size, not a fixed `QSize`. That keeps the test honest on a real desktop and stable on a small virtual one. It needs `QGuiApplication::primaryScreen()`, so I should check that the relevant header is already included in this test file.

The menu-layout test lists every menu object name with its caption and shortcut in order, so it has to follow the menus as they now are. The File menu gains a separator, then Import GEDCOM... (Ctrl+Shift+I) and Export GEDCOM... (Ctrl+Shift+E). After the existing separator come Export Chart... (Ctrl+Shift+X), Print... (Ctrl+P) and Print Preview... with no key, then another separator before Exit. View gains a separator and Descendant Chart (Ctrl+Shift+D). Person gains a separator and Find Person... (Ctrl+F). The names and keys must match what the menu builder creates exactly, or the comparison fails on ordering.

Another test in the project probably counts shortcuts that reach their menu item. Its count now depends on which items are enabled without an open tree, because the chart items are disabled then. That lives elsewhere, but the keys I add here should not clash with ones that test relies on. In this file, the tests should pin the registry defaults, the three repair cases, the small-screen fit and the screen-bounded live size.